When pages sit docked side by side in the shell and a row is added through a dialog (a new taxpayer, or a person picked for the wage grid), the new row is not left ready to work on. On the wage grid the current cell lands on the person's columns and the table does not take the focus, and a per-month add selects nothing. So the user has to click into the row before typing, and the click can land on the wrong page. After the dialog closes, the window should be active, the new row selected and scrolled into view, and the page's list should have the keys. On the wage grid, typing should go straight into the first editable cell of that row.

Today `ReportPage::AddClick` behaves differently by report kind. For a per-month kind it calls `m_book.addRow`, resets the model and returns, so nothing points at the new row. For the other kinds it runs the picker and then calls `setCurrentIndex` on the last added row at `m_model->personColumns()`. The person columns are probably not editable. Neither path scrolls to the row or gives `tblReport` the focus. When the modal picker closes, focus goes back wherever Qt puts it, and a digit typed next does not reach the grid. The taxpayer page has the same need after its own dialog saves: the row carrying the new name should be selected and its table should hold the focus. I still need to check what that page does now.

For the grid I want one helper, `showAdded(row)`, that both branches of `AddClick` call. It walks from `personColumns()` to the first column whose flags include `Qt::ItemIsEditable`, then sets the current index there, scrolls to it and sets focus with `Qt::OtherFocusReason`. The per-month branch should call it only when `addRow` returned a valid row; on failure it keeps showing the error box. I am not hard-coding the wage column. The first editable column depends on the report kind, and asking the model's flags keeps it correct for every kind. If no column is editable, the helper falls back to the person column.

There is a second concern the test has to cover. Pages are hosted through `hostedforms::ShowHostedForm` into one window. If anything gives a page or a child a native window handle, for example by calling `winId()` to parent a dialog, the window system stacks those handles apart from the ordinary widgets. A page can then be drawn and clicked behind the one beside it. I still need to look at what the dialogs and the hosting code do with native handles. Whatever the fix is, the test should assert that no non-window child of the view has an `internalWinId()`, both after the taxpayer dialog and after the picker.

The test hosts a wage `ReportPage` and a `TaxpayerPage` side by side in a plain `QWidget` and waits until the window is active. It drives the modal dialogs with `Script`. For the taxpayer it fills in a name and ID and saves. It then expects the view to be the active window, `tblTaxpayers` to hold the focus, and the selected row's name column to read the new name. For the wage grid it raises the page, clicks add, and accepts the picker. It then expects focus on `tblReport`, the current index at the `yfgz` column, and that row selected.

Last, the test should prove that typing really lands in the row. It sends each key of "9000" to whatever `QApplication::focusWidget()` is at that moment, the way the keyboard would, so the first key has to open the editor through the view's edit triggers. Then it sends Return. The commit may come through the event loop, so the test waits with `qWaitFor` until the model cell reads "9000.00" instead of checking at once.